When an install that appends a line to a user's existing text file stops after the line is recorded but before it is written, removing the product right away takes out a line the user wrote themselves, if the file already has a line with the same text. For example, the user's notes contain "PageJet 9 installed" before the install. A stopped ZetaLines install, followed by an immediate uninstall, deletes that line. The removal should leave the user's own lines alone. The notes should end up byte for byte as they were before the install, and nothing else should be left behind.

In TextFileAction::appendFile, each appended line is queued as an ItemTextLine entry, with its occurrence counted among the lines the component already lists. AnnounceLines then writes all of those entries ahead in one journal write, before the file is touched, and every entry goes to Ahead with false. That is the right order when the text is new to the file: if the run stops before the write, the removal finds nothing of that text and takes nothing. It goes wrong when the file already holds a line of that text that no product list accounts for. A stop before the write then leaves an entry naming an occurrence that matches the user's line, and the removal takes that line out. The test fixture never exposed this, because the notes it put in place held only "the user's notes".

I don't want to stop writing ahead for every line. A stop after the write would then leave an appended line with no entry, and the removal could never clean it up. The narrower fix is to defer an entry only when the file already holds more exact lines of that text than the product lists name. For those lines, AnnounceLines receives a set, and the entries in it are entered only once written. To count, LinesFile needs a CountLines that matches lines the way TakeOut does, on exact text. A helper then walks the occurrences of the line, adding up record.CountItemReferences, until it reaches the file's count or finds an occurrence with no listers. If the file exists but cannot be read, I treat the line as possibly the user's and defer it too.

This also means appendFile reads the existing file whenever it exists, not only when newLineFirst is false. The joined calculation then has to use that same read: a line counts as joined only when newLineFirst is false, the file existed, and either the read failed or the last line is open. Lines that are new to the file keep their ahead entries.

For the test, I'll make the fixture's notes hold "PageJet 9 installed" up front. The existing removal test then also has to show that only the product's line goes and the user's stays. The new test stops the ZetaLines install at the first image change naming the shared notes, and first asserts the notes are still untouched. It then runs the uninstaller with /S: and expects exit code 0, no differences after restart, and the notes exactly as the user had them.